When a screen reader or switch device presses OK or Cancel on the modeless settings dialog through the button's accessible action, the window should leave the screen immediately. Today nothing may wake the UI thread, because no input event arrives. So the dialog can stay visible, confusing assistive-technology users.

Pressing OK or Cancel through the accessible action delivers no X input event to the program. If the close path needs a later event to finish hiding or destroying the modeless dialog, the window may stay mapped until something else wakes the loop. A test that watches only through the program's own connection could itself generate that wake-up and hide the fault. So I want the check done from the test's own X connection, asking which windows titled kDialogCaption are mapped and viewable. That query needs to exist in the foreign-window support next to top_level_windows_titled. The close path itself probably needs a look so that it finishes without waiting for another event.

The test should run both commands, 1 for OK and 2 for Cancel, reopening the dialog each time with open_modeless. It triggers do_accessible_action on dialog_control(command) from the UI thread. It then expects the viewable list to become empty, waiting up to the 30-second bound, and expects dialog_gone(). I use SCOPED_TRACE so that a failure names which button it was.